When the library is built, records are named by a drive-map lookup on the scanned path. Clients, however, are judged by the rule the server applies to the names they send. A record can therefore name a file that clients then cannot check, preview or read. The library should list only files that clients can reach, named as clients would name them.

Today `BuildLibrary` takes each scanned path and passes it to `DriveNameOf(path.string())`. If that gives no name, the file is skipped as "outside the drive map". The lookup works on the path as scanned, so a link or indirect route yields a name from where the file appears to be, not where it really is. Elsewhere the server is moving its client-facing checks (exists, file check, preview, tag access) to a client file rule that resolves a name to a real path. A record built the old way can disagree with that, and clients would be offered names the server then refuses.

I will resolve the path with `fs::canonical` (the `error_code` overload), skip on any error, and ask the rule's `ClientName` for the real path. I take the rule once with `CurrentClientFileRule()` before the loop, so every record in one build uses the same rule. The skip reason becomes "outside the drives clients may reach". The audio-type check and `LibraryRecordOfFile` still use the marked original path. Tests should cover a link whose target lies outside the reachable drives, which probably gets skipped, a dangling link, and an ordinary file whose record name is unchanged.